Every ext partition's name store takes a whole 2 MiB huge-page block as soon as it holds its first name. Some disks carry thousands of tiny volumes with only a few names each, and for them this wastes a great deal of memory. Small stores should take memory roughly in proportion to the names they hold. Large volumes should keep the huge-page behaviour that cuts page faults. Callers also need a way to see how many bytes a store has taken, so the growth can be checked.

Right now ExtNameStore::add starts a new block whenever m_used + need exceeds m_blockBytes. Every block comes from platform::AllocateHugePages at kBlockBytes, which is 2 MiB, and is held in a unique_ptr with a deleter that frees kBlockBytes. A volume with a handful of names therefore pins 2 MiB. With thousands of such volumes that adds up to gigabytes.

I plan to grow the blocks geometrically. The first block is 256 bytes, taken with malloc, and each later one doubles while it stays at or below 64 KiB. Past that, every block is a full 2 MiB huge-page block. Each block then has to remember its size and whether it is huge, so the unique_ptr with a fixed-size deleter no longer fits. I'll use a plain Block struct and write a destructor that calls FreeHugePages or free as appropriate. The class also becomes non-copyable, which the unique_ptr used to enforce for me. Names must still start at even addresses. malloc returns at least 8-aligned memory and huge pages are 2 MiB aligned, so that holds either way. A long name can need more than the next doubled size, so grow keeps doubling until the block fits. A name is at most 0xFFFF + 2 bytes, so a huge block always holds it. I reserve vector space before allocating the block, so a failed push_back cannot leak it.

I'll expose capacity() so tests can pin the sequence. One name should cost 256 bytes. Sizes should double up to 64 KiB and then step to 2 MiB huge blocks. An oversized name should skip straight to a block that fits. Pointers to earlier names must stay valid across growth.